The shield's state file is read only once, when a program starts. When several programs share one stand and one of them rewrites the scenario, a shield that is already running never notices. The shield should pick up what others wrote whenever it leaves reset. Its own write-backs should not collide with other programs' writes.

Right now this header declares its own text form of the lasting state (shield_state_text, shield_state_parse) plus the fault-name helpers. shield_install writes self-made changes, such as a new number, back to the path whole and atomically. Nothing re-reads that file, and nothing coordinates with other programs. Parsing and naming are moving into the scenario layer, which now owns the file. Stand setup already goes through scenario_load under a StandFileLock, and TestStand calls sim::link_fault_name with a sim::LinkFault. So these declarations leave here, and with them the optional include.

I'm keeping the shield_install signature and changing only its contract. With a non-empty path, the scenario file is the shared lasting state. The shield reloads it on every exit from reset and writes back under the stand's lock. An empty path still means the state is kept in memory. The shield's implementation has to follow this, and callers of the removed functions probably need a look. A test should write the file from outside, pulse reset, and check that the shield reports the new number. It should also check that a write-back keeps the other keys intact.